Filtered (modulated) oscillators can now run through the lane path in chords. The chord-versus-each-voice-alone test only compares filter coefficients, amplitude and counters, though. It should also catch any divergence in the cutoff envelope's value and stage, and in the vibrato table's position, so the lane path is checked to match the single-voice path.

ExpectChordAsEachVoiceAlone currently checks, for every sounding oscillator, that the chord run and the lone-voice run agree bit for bit on LowPass.B0–B2 and Amplitude, and exactly on AmplitudeStep and SampleCounter. That was enough while the oscillator lanes only took unmodulated voices. Now OscilatorLaneStepOver also takes filtered ones. It loads CutoffValue and the filter state into the lanes, and FilteredLaneFrames cuts runs short at the vibrato interval and keeps the cutoff's release out of the lanes. A lane bug could then drift CutoffValue, leave LPFStep in the wrong stage, or turn the vibrato table a step early or late, and still pass while the coefficients happen to match at the block edge.

I'll extend the same equality with SameBits on CutoffValue, exact LPFStep, and the vibrato LFO's Index and Phase. Index and Phase matter because the table now steps through StepOnce after a lane run rather than per sample. Phase is compared with == rather than SameBits. That is probably fine, but it is worth a look if a NaN could ever appear there. The existing streamed message with voice, oscillator and block still locates any failure.